The channel list report leaves out settings that a channel's page shows. Some of a function's values can change without its row in the list changing at all, so a printed list does not fully describe a configuration. Every setting a channel's page shows should appear in its row, with its caption, value and unit. Ticked boxes should appear by their caption. The times and targets of real-time clocks, master functions and roller masters are left to the real-time and master reports. A test should guard this for every function.

Today settingsLines hand-picks a fixed set of lines for each function: durations through GetTimerChTid, channel references, limit pairs and a few flags. Anything outside that set is never printed. So a fact of the function can change while its row stays exactly the same. I can't catch this by adding cases one at a time, because nothing says which facts are missing. The fact catalogue does know: FactsOfType lists every value a type has, and FactShown says whether the page shows it.

My plan is to keep the lines the list has always printed in their current layout and labels, and to record each fact they read. The `value` lambda will push every fact it reads into a `done` list. After that, I walk the type's facts and print every shown one that isn't in `done`, with a caption built the way the page builds it, including context and number ("Limit 2, Control channel"). Ticked boxes are printed by their caption only. This way the existing golden listing stays stable, and new facts are covered as soon as they enter the catalogue. Durations should go through FormatValue on the fact rather than GetTimerChTid, so that each read is recorded. The limit pair has to read both of its values explicitly so they count as done. The settings-lines golden file will probably need regenerating.

The test builds a blank configuration and puts each function with channels on channel 20, skipping real-time, master and roller master. Before changing anything, it ticks every flag and sets every channel reference to 0, so lines that depend on them get printed. Then, for each shown fact, it moves the value to its maximum, or to its minimum if it is already at the maximum, and expects the row's picture or lines to differ. A floor on the number of checked facts keeps the loop from passing with nothing checked.